In a legacy command set run, the configured pause before the first file freezes the process. The form doesn't repaint, the wait timer's replies don't reach the caller, and a cancel request or an ending signal can't end it. The pause should stay responsive and stop at once on a cancel or an ending signal.

Right now run_job handles pathKind 0 by calling std::this_thread::sleep_for for pSleepTime milliseconds. The thread is blocked for that whole time. No messages are pumped, the form doesn't repaint, the process doesn't count as ready for input, and RequestPrintCancel has no effect until the sleep is over. PrintCancelled also ignores ending signals, so neither the print loop nor the pause checks for one. I'll replace the sleep with a loop that calls plat::win::run_modal_loop. It gets a predicate built on PrintCancelled and a timeout of the remaining milliseconds, never less than 1, measured against a steady_clock deadline.

I'll also have PrintCancelled treat plat::process::end_signal() as a cancel. That gives the print loop and the pause the same single check, and the header comment needs to say so. There's one edge case. If the modal loop returns almost immediately (under 200 µs) and the deadline hasn't passed, the process is probably quitting, so I'll stop pausing. Without that check the loop would spin. Tests should cover these cases: a pSleepTime of zero or less means no pause; a cancel or signal ends the pause early and the run counts as cancelled; an uninterrupted pause lasts at least pSleepTime.